The segmented controls in the console, the armed panels screen and the one built by the shared `segmented` helper in this file, are meant to look identical, but each carries its own copy of the style sheet, and the copies have already drifted. The armed panels copy has no rule for disabled segments and none for a control with a single segment. I want one definition of the look that both use, so they cannot diverge again and future theme tweaks land everywhere at once.

Today `segmented` reads `AppTheme::current()` and builds a long style sheet inline. It gives the buttons a transparent background and a 1px outline. The "first" and "last" segments get 20px rounded ends, and "middle" and "last" drop their left border. There are also rules for hover, checked, disabled and focus, and a rule that puts the left border back on a lone "first" marked "single". The armed panels page builds nearly the same sheet with the same six colour arguments. It lacks the disabled and "single" rules, and it writes the "last" left-border removal inside its own rule instead of a shared selector.

I will move the fuller variant, the one in `segmented`, into a free function next to `prepareListView` in the shared widget helpers and declare it in that header. Its comment will document the "segment" and "single" property contract. Both call sites then just call it, and the local `colors` variables go away. I considered keeping the page's variant or parametrising the differences, but the helper's rules are a strict superset and are harmless where unused. The armed panels page never sets "single" as far as this code goes. It does gain the disabled colour, which is a visible change only if its buttons are ever disabled. I'll also build the hover colour by copying `primaryText` and setting alpha 20 instead of reconstructing the QColor, which gives the same colour. There is also a stray blank line to tidy.

Since the sheet is built from `AppTheme::current()` when called, theme switching behaves as before. A test should check that the generated string carries the theme's colours and contains the disabled and single rules. It should also check that both widgets end up with the same style sheet.